The grouping list windows (TfmDB and TfmDBsingleDev) each build the same menus and File tool bar command by command, with the same Filter caption. The copies can drift apart. They should have one shared layout so both windows stay identical.

Right now TfmDB's constructor relabels Filter to "&2 - Фильтр". It places Print, Save and Exit in the File menu and calls placeNavigationAndEditing. It puts Locate and Filter in Search, and ExpandAll and CollapseAll in View. It then lays out the File tool bar as ExpandAll, CollapseAll, separator, Save, Print, separator, Exit. TfmDBsingleDev repeats exactly those six statements. The only place the two really differ is the Search tool bar: TfmDB has just Filter, while TfmDBsingleDev adds Browse and Locate.

I'll move the common block into a protected ListWindow helper, placeGroupingListCommands, next to placeNavigationAndEditing. I'm not folding it into placeNavigationAndEditing, because other list windows probably use that without these menus. The Search bar, the shortcuts and the key bindings stay in each constructor. The order of calls within the block must not change, since the Filter caption is set first. A test should check that both windows still show the same menu entries, File tool bar order and Filter text.